The hub should let an administrator bound how many connections it serves at once and how long a new connection may take to log in, through command-line options `--max-connections` and `--login-time-limit`. Zero connections or a negative time should be rejected like any other bad command line.

A hub that cannot serve also needs to fail visibly. Today that case is not held to anything. Examples are a port already in use, or a drive mapped to a folder that is missing or is a plain file. The hub should print one line saying why and exit at once with status 1, so a service manager notices.

The options test drives the parser through a table of command lines, each marked valid or not along with expected fields. I add three rows. `--max-connections 10 --login-time-limit 5` must parse, with the same expected fields as the `--help --headless` row. `--max-connections 0` and `--login-time-limit -1` must be refused. The listener already takes `maxConnections` and `loginTimeLimit` in `ListenerOptions`, so the hub options probably only need to parse and pass these through. I still need to check how the parser validates numbers and whether a limit of zero seconds should be allowed. I leave that case out rather than pin it either way.

The second need is startup failure. I don't want to claim what the hub does now when binding fails or a drive folder is bad. Whatever it is, nothing checks that it ends promptly with a failure status and a readable reason. A message buried in a log, or a process left waiting in the tray, is useless to a service manager. So I check the exit status first, expecting exactly 1, and then look for the reason line.

For the taken port I hold a real socket. I bind it to loopback on port 0, listen, and read the chosen port back with `getsockname`. That gives a port that is certainly in use without guessing a fixed number. The expected text is "kovhub: cannot listen on 127.0.0.1 port N: bind: Address already in use". Naming the failing call and the system's own wording keeps it diagnosable. For a drive pointing at a missing folder I match only the prefix "kovhub: the folder of drive D: (…/missing) ", because the rest probably comes from the system error. For a drive pointing at a plain file the line must end with "is not a folder".

Every case runs headless on 127.0.0.1 with an isolated environment, so no display or user state interferes. The holder socket is closed after all cases run. The hub code itself has to change so that these checks happen before serving begins and each one ends the process with status 1.